The carving scan now reads on two cores: a helper thread reads ahead while the scan walks headers. That only counts as a speed-up if it changes nothing the scan finds. Today nothing checks this against a card that fails partway through. We want a ground-truth test showing that, on a source with a lone bad sector and a worn stretch late in the scan, a two-thread scan yields the same carved files, the same unreadable byte count and the same record of bad areas as a scan whose reader can only be used from one thread.

The carve scan used to read each block itself through the window's ReadAt into one page-aligned buffer. It now takes blocks from a SplitPass, which may have a second thread read ahead through ReadIfHealthy. That read succeeds only while the reader is Healthy. FileReadSeek clears healthy_ on its first Mark, which covers bad sectors, skipped stretches and anything retried. After that, every read goes back through ReadAt on the scan's thread. The logic sounds right, but the risky moment is the handover. The helper may already have read blocks past the point where the scan first meets a failure. The skip-ahead step over a bad area can also reach into a block the helper has already filled.

I want one test in the ground-truth suite that compares a two-thread run with a one-thread run on the same faulty card. To inject faults I subclass FileReadSeek as WornCard and override the protected ReadSome. Any read that overlaps a fixed bad range reports ioError and returns 0. The ranges never change, so concurrent reads from the helper are harmless to the test double. WornCard also records the thread that built it and counts reads made from any other thread. That lets me assert the helper really did some reading. Without that check, a scan that quietly stayed on one thread would pass for the wrong reason.

For the reference run I wrap a second WornCard in OneThread. It is a readWriteInterface that forwards only ReadAt and keeps the default Healthy and ReadIfHealthy, both false. This is the path a reader uses when it cannot be shared between threads, so the pass must fall back to one thread. The assertion that this card's other-thread count stays zero confirms it. I prefer this to some flag that turns threading off. It exercises the contract the interface spells out, and the rest of the engine stays identical.

I pick the bad ranges on purpose. The first is a 512-byte sector ending 512 bytes before 9 MiB. That is the end of a block the scan reads itself, so the skip step over it spills into the next block, which the helper may have read already. The second is a 300 KiB stretch starting 4 KiB past 40 MiB, late in the scan, so that healthy reads run on two threads for a long while first. The reference must report more than 300 KiB unreadable, proving the faults actually bite. It must also still carve at least the eleven files the existing bit-exact test expects.

A Carve helper loads the default settings, sizes the engine to the image, and points its window at the reader. It turns skip-ahead on for the run and off afterwards. It collects start, size and type for each carved file, the engine's unreadableBytes, and the text of the card's Known() map. Comparing the Known text checks that both runs learn the same bad areas, not just the same counts. I need atomic, thread and the rescue_map header for this.

On a single core the pass cannot split, and the readElsewhere assertion would fail for no real reason. So the test skips when hardware_concurrency is below two. It also depends on RecordingUi being the one that receives progress, as in the neighbouring tests. I should probably check that declaring it here is enough for the engine to find it.